The portfolio UI tests keep their own copies of the same helpers. The profile page test has its own column reader and row selector. It also spells out by hand how to answer a search-result dialog and a lots dialog. The broker and lots dialog tests define near-identical helpers for typing into fields, clicking buttons, answering lot dialogs, picking the first search hit and reading list columns. I want these shared across the portfolio tests so each test reads as intent, not widget plumbing. I also want to trim checks that pin incidental details rather than behaviour.

Right now the profile page test fixture has two static helpers. Column takes the page, a list type and a column, and gathers the cell texts. Select marks a row as selected in one of the page's lists. The add-and-edit test answers modal dialogs with long lambdas. One casts to CSearchResultDlg, sets the result list's current row to 0 and clicks OK. Two others cast to CLotDlg, type a price and a share count, and click OK. Other lambdas set text with SetDlgItemText and click OK through Control<QPushButton>. The broker and lots dialog test file already has the same ideas as file-local free functions: Set, Click, two Lot overloads, PickFirst and a Column that takes a CListCtrl pointer. So the duplication is real and the local copies have drifted, for example in how text is entered.

The fix is to move the dialog-test helpers into the shared portfolio fixture header and use them here. The header gains declarations for Set, Click, the Lot overloads, PickFirst and Column(CListCtrl*, int). I put them there because that header already serves both test files, and the other file's versions are the more general ones. Column taking a list pointer rather than a page and type works for any CListCtrl, so at call sites I write Column(page.List(0), col). The definitions have to live in one translation unit linked into both tests. They probably go in the fixture's source file; I'll check where PortfolioTest is implemented. The header now includes controls/list_ctrl.h and platform/ui/dialog.h for the declarations.

With PickFirst and Lot available, the three big lambdas in the add test collapse to PickFirst, Lot("1500", "10") and Lot("1400", "30") in the OnModal list. This file then no longer needs search_result_dlg.h or QListWidget. I still keep QComboBox, QLineEdit and QPushButton, because other code here uses Control<QComboBox> and Control<QPushButton>. Select is small enough that I inline it as page.List(n)->SetItemSelected(0, true) instead of exporting another helper.

One subtle point is that Set goes through Control<QLineEdit>::setText rather than SetDlgItemText. For the broker name and the search text that should make no difference, since both are line edits, but it is worth confirming the IDs map to QLineEdit. Otherwise the dynamic lookup would fail at runtime.

I also drop several assertions that pin incidental detail rather than behaviour. These are the zero widths of the hidden index, symbol and broker-id columns, and the blue and black text colours of the intraday "get" and cost labels. They also include the ExportPath() check, which is redundant with the message text that already contains the path. The last is the under-the-bar page geometry check that the page sits directly below the bar. The profit/loss colour checks stay, both green and red, along with the red cell colour in the intraday list. Those carry meaning for the user.

The tests should still pin what matters. That means quote symbols and their count, market price, quantity, average cost and net P/L columns, and the totals and their signed colours. It also covers delete confirmations and lot removal, the export CSV contents and messages, and the suspend/resume counts around add and edit. A stored lot's broker must come out right too. If the shared helpers behave as the local ones did, all of these expectations stay unchanged.